Checking a name for separators calls find_first_of, which runs memchr over the separator set for every byte of the name. The check runs on every proposed rename and every existence probe, so it should make one pass over the name per separator. Results must not change.

CheckNewName refuses a name that holds any byte from rules.separators, using find_first_of. DiskProbe::Exists uses the same call with NewNameSeparators() to decide whether it can look the name up in the listing. The separator set is tiny: one character on Linux, "\" and "/" on Windows. find_first_of turns the loops inside out, calling memchr over the separators once for each byte of the name. Doing one find per separator over the name scans the long string a fixed number of times and lets the library search fast. I'm putting this in a shared HoldsSeparator, declared next to NewNameSeparators, so both callers use it and do not each write the loop.

The result must match find_first_of exactly, including when separators is empty (false) and when the name is empty (false). Both comparisons are bytewise, and the existing comment about UTF-8 still holds. A test should give every separator at the start, in the middle and at the end, a name with no separator, and empty inputs, and expect the same answers as before.